Only the left and right mouse buttons reach windows today, and a middle click is dropped. On X11 the middle click is how people paste the desktop's selection into a text field, so our edit controls cannot take part in that. Windows need to receive middle-button down and up messages, and the middle button has to show in the button state carried with mouse messages, as Win32 programs expect. A fast second middle click must not turn into a double click, because it is usually a second paste. The left and right buttons must keep behaving exactly as they do now.

HandleMouse returns early for any button press or release that is not button 1 or 3. It keeps a single `right` flag. It sets VK_LBUTTON or VK_RBUTTON in the key state, picks WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_LBUTTONUP, and then moves the message into the right-button range by adding WM_RBUTTONDOWN - WM_LBUTTONDOWN. MouseKeys reports only MK_LBUTTON and MK_RBUTTON for the button bits. Host button 2, the middle one, is therefore lost before it reaches any window, so an edit control has no way to see a middle click and paste PRIMARY.

Another `right`-style flag plus a second offset trick will not work for the middle button. WM_MBUTTONDOWN and WM_MBUTTONUP come after the right-button messages, and their gap from the left ones is not the same. Also, the middle button should never double-click. Instead I use a small static table indexed by host button minus one, for buttons 1 to 3. Each row holds the virtual key and the down, up and double-click messages, and a zero double-click message means "never". The early return now accepts buttons 1 to 3 only. Mouse moves use the first row just so the reference is valid. Moves still become WM_MOUSEMOVE, because the table is consulted only for down and up events. The double-click check becomes IsDoubleClick(...) && button.doubleClick != 0. The left and right rows give the same messages as before, so their behaviour does not change.

Edge cases. A move event may carry any button value, and the table index must not depend on it, hence the special case for moves. Button 0, or 4 and above (wheel or extra buttons on some hosts), still returns early, before the key state changes. IsDoubleClick is still called for the middle button. It probably records the click as the last one, so a left click straight after a middle click should not count as a double. Whether it compares the button needs a check there, and the header now promises "same button". MouseKeys must include MK_MBUTTON when VK_MBUTTON is down, so that WM_MOUSEMOVE during a middle drag reports it.

Other changes go with this. The header needs WM_MBUTTONDOWN (0x0207), WM_MBUTTONUP (0x0208), VK_MBUTTON (0x04) and MK_MBUTTON (0x10), and its mouse notes should name the middle button and say it never double-clicks. The file's top comment should say the same. The edit control is the consumer: it has to handle WM_MBUTTONDOWN by pasting the primary selection at the click point, which relies on host support for reading and offering PRIMARY text.

Tests should check the following. A host button 2 press and release delivers WM_MBUTTONDOWN and WM_MBUTTONUP with the client coordinates. GetKeyState(VK_MBUTTON) and the MK_MBUTTON bit are set during the press and cleared after it. Two quick middle presses on a CS_DBLCLKS window give two WM_MBUTTONDOWN messages and no double click. Left and right double clicks still produce WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK. Button 4 is ignored and leaves the key state alone.